In Perlin Noise mode, every frame advances the whole 512 x 512 phase table and refreshes the whole noise base image. The six octaves only read the top-left corner of it, up to the largest octave's lattice. That whole-table step costs frame time for values nobody reads that frame. The wanted per-frame work covers just what the octaves read. The table and image must still end up exactly as the full per-frame step would leave them before anything else looks at them.

Today GenerateShape calls AdvanceAndRefreshNoiseBase on all kPhaseCount pairs and the whole image every Perlin frame. The octaves read only the corner of kOctaveLattice[kOctaveCount - 1] columns and rows, so three quarters of the work is wasted each frame. Shrinking the table would change what other modes see. My plan is to advance only the corner each frame and count how many frames the rest is behind. Because phase plus n times speed wraps modulo 2^32 the same as n single steps, the rest can be caught up in one pass. The corner rows are split into bands that match the octave bands, so each thread writes the rows it later reads.

The header declares both calls and the corner constant. The demo needs a behind counter that is reset in ResetState. It must catch up when the shape leaves Perlin Noise and once more after the loop. If the table is null or the image is not 512 x 512 16-bit, the corner step has to catch up first and then take the whole step. Catch-up without a whole image advances the table alone and returns false. The test should check that the corner agrees with the whole step after every frame. After catch-up, all of the table and image should match for 0, 1, 2, 7 and 300 frames, using phases near INT32_MAX so that 32-bit wrapping is exercised. It should also cover the small-image fallback and a null table.